For an interchangeable-core system, the request checks accept a control key even when the top master key's own core cylinder cannot be pinned under it. In that case no key of the system can work, yet the problem only surfaces later as starred keys. Such a control key should be refused up front, with a message that names the chambers that cannot be pinned.

Today ValidateControlKey only checks the control key's own digits, the control chambers and its relation to the top master. It never asks whether the top master's core can be pinned. The pinning blocks already have a per-chamber rule for that, IcChamberPinnable over PinIcChamber. In Pinning there is now UnpinnableChambers, which applies that rule to a whole key given the top master, control and key cuts. I am adding CheckTopMasterPinnable next to ValidateControlKey. It reuses that function with the top master as the key itself, so the refusal follows exactly the rule the pinning list uses rather than a second copy of it.

The check only applies when IsICore is set. It returns nothing if either key is shorter than Chambers or holds a non-digit, and leaves those failures to the existing validators. Cuts are stored as written, so a "0" stays 0 here and UnpinnableChambers converts it with ZeroIsTen. Unpinnable chambers are gathered 1-based and passed to UnpinnableControlKeyMessage. CheckKeys has to call it after ValidateControlKey and report it as RefusedAnswer::ControlKey. The random-answer test helper has to skip control keys that this check refuses. A test should pin down that a refused pair names the right chambers, and that non-core requests are never refused.